"Upload All" is offered only while the local file grid has keyboard focus. Clicking the server grid, or anything else in the window, greys out both the menu command and its toolbar button, so users lose the command for no clear reason. Uploading everything has nothing to do with which control is focused. The command and its button should stay available however focus moves around the main window.

Today TfMain installs itself as an event filter on sgLocal. In eventFilter a FocusIn calls sgLocalEnter, which enables actUploadAll. A FocusOut calls sgLocalExit, which disables it, unless the reason is PopupFocusReason or ActiveWindowFocusReason. Those two exceptions exist so the grid's own pop-up menu or a switch to another window does not take the command away. The rule is the real problem, not its edge cases. Focusing sgRemote, or any other control, disables an action that does not depend on focus. Patching in more focus reasons would only hide that.

So I am dropping the whole mechanism. That means removing the installEventFilter call, the eventFilter override, sgLocalEnter and sgLocalExit, their declarations in the header, and the QFocusEvent include, which becomes unused. I am also moving the QToolBar include so it sits in alphabetical order. I still need to check where actUploadAll gets its initial enabled state. If it starts disabled and only the focus handler ever turned it on, something else, probably the same code that enables the other commands, has to enable it. Otherwise the command would stay grey for good. The test focusDecidesWhetherUploadAllIsOffered pins exactly the behaviour I am removing, so it goes. A replacement test should focus sgRemote and then sgLocal and check that actUploadAll and btnUploadall stay enabled both times.